Under Wine, the Direct3D back end stalls on every text it draws. Each text is written into the engine's own vertex buffer through a plain lock on a range that the previous draw has just read, so Wine's Direct3D waits for that draw to finish before it hands the memory back. A frame full of dialog text therefore runs far slower than it should. Text must keep being drawn from the engine's own buffer, one draw per text, without any lock waiting on the GPU. Device resets and frames that overflow the buffer must keep working, and tests should pin this down.

Today SetSettings makes the vertex buffer in the managed pool with no usage flags. The sprite batch path locks only the part it writes, with no lock flags, and draws each chunk from there. That choice avoids the heap growth that DrawPrimitiveUP caused under Wine. But a flagless lock on a range the last draw read makes the runtime synchronise, and text comes in many small batches, so the wait happens over and over.

The usual fix is a dynamic, write-only buffer in the default pool. Writes append with D3DLOCK_NOOVERWRITE behind whatever has already been written. When the next chunk no longer fits, I lock with D3DLOCK_DISCARD and start over at zero. I keep a vertexBufferUsed_ cursor and put the slot choice into a pure helper, NextVertexSlot, that returns the first vertex and whether to discard. That way the boundaries get unit tests: exactly the last room appends, one vertex too many discards, a full buffer discards, and a chunk as large as the buffer discards. Dropping the vertex buffer for DrawPrimitiveUP is no option because of the heap problem. Staying in the managed pool is no option either, because the no-wait lock flags are meant for dynamic buffers.

A default-pool buffer blocks Reset, so it has to be released before the reset and made again in SetSettings, with the cursor set back to zero. If that creation fails, text falls back to DrawPrimitiveUP and only the light map goes missing. The sprite and light-map paths should share one DrawFromVertexBuffer routine.

The fault tests need to see buffer creation and locks, so the device hook also wraps CreateVertexBuffer and Lock. The Lock hook counts discard, append and plain locks. It tracks how far writes reach since the last discard, so an append that reaches back into written vertices is counted as overwriting. Wine checks a buffer's method table when it is bound, so SetStreamSource has to restore the real table for that one call.

In the test, I clear the buffer counter before the forced D3DERR_DEVICENOTRESET. After the reset I check that exactly one buffer was made, in the default pool, with D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY. A text drawn after that must be one DrawPrimitive and no DrawPrimitiveUP. Then comes a frame that fills the buffer three times over: a visible line of twelve 'H's first, enough copies off-window at x = -2000 to fill the buffer, then a second visible line. Every text must be one draw. There must be no plain or overwriting locks, at least three discards, and at least fillers - 3 appends.

The screenshot has to show both visible lines plus the background between them. The first line, written before the buffer started over, must still be on screen, which proves a discard does not corrupt a draw already submitted. The off-window fillers keep the image clean.